The headless table view used for tests and tools does not report every change to whoever watches it. Panel redraws, speech, clearing the table, deal results and non-waiting cues pass silently. A driver that waits on the change callback can therefore miss state changes and stall or fall behind. Every request should notify the watcher.

Today HeadlessTable calls m_changed from showTable, drawHand, the button setters, matchOver and leaveTable. Effects that take a Done go through finish. But drawPanels, speech, clearTable and showDealResult are empty bodies, and playCue with wait false does nothing. Code driving the table on that callback, probably a test harness or a tool polling match state, never hears about those moments. The header comment claims the callback fires after every request, so the code breaks its own promise.

I am going to make each of those empty overrides call m_changed. I also need the two new TableView hooks, dealReady and waitForHostDeal, so I override them here the same way; otherwise the build breaks or they stay silent. For playCue, the non-waiting branch calls m_changed while the waiting branch still goes through finish, so each call produces exactly one notification. The request-then-effect split stays as is. The comment should say plainly that the driver always tells its view when something changed. A test should count callbacks per call, including a non-waiting cue and the two deal hooks.